The GUI tests each keep their own identical copy of a helper that pumps the GLib main loop until a condition holds or a timeout passes. The benchmarks likewise each duplicate a console reporter that records per-iteration times. These copies should live in one shared place so fixes apply everywhere.

This GUI test file defines SpinUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 20 seconds. It loops while the predicate is false, returns false once steady_clock passes the deadline, and otherwise runs one non-blocking g_main_context_iteration and sleeps 1000 microseconds. Another GUI test has a byte-for-byte copy. Two benchmarks likewise carry identical RatioReporter classes. Copies like these drift, and a change to the timeout or the polling in one test would quietly miss the other.

I'll move SpinUntil into a shared gui_support.h that both tests include, and delete the local copies. The call sites should then compile unchanged. I need to keep the same signature and the 20-second default, and declare it inline or give it its own translation unit so that two includers don't clash at link time. The build rules for the GUI tests probably need the new header's directory or source added, which still needs a look. For the benchmarks, RatioReporter moves into ratio_reporter.h in the same way. No new test is needed. The existing GUI tests and benchmarks building and passing as before confirms the move.